Repainting the stacked waveform chart costs more than it should. Each layer is merged separately: the shared source gets read again for every layer it goes under, and copying a layer copies the whole image rather than just the clipped region where layers hold drawing. When a chunk is cut into parts, the first part's layer also starts from nothing, although the newer chunks of its block are often already composed. The chart should give the same pixels with less copying and fewer passes over the source, so it keeps up when data arrives quickly.

Right now LayerKey::copy is static. It reallocates the target whenever the size or format differs, then memcpys the whole image. The merge template handles two directions, overlay with KeepWhereSet false and underlay with it true. Each call combines one source with one target, so underlayTaking on one bottom reads that bottom once per layer and then empties it. In WaveformSeries the first part layer starts from prepare, and every later part copies the one beneath it in full.

My plan is to make copy a const member. It will prepare the target to the device size and ARGB32 premultiplied format when they don't match, then copy only the scanlines inside the clip, because layers hold drawing only there. Overlay can go: underlay gives the same result, since all pixels are either opaque or fully transparent. Underlay gets a span overload and underlayTaking takes spans, both walking the bottom once and writing up to four targets on each row, using the same SSE2 skip over empty source vectors. The single-layer underlay stays as it is.

drawNextPart gets a rest image so the first part layer can start from the newer chunks of its block, and Parts records that in withRest. Callers that compose parts must then not lay those chunks again. freezeNewestBlock needs the key, prepareParts returns a bool, and layBlock gives way to restAfter. I still need to check the callers for that. Edge cases: more layers than the limit, an empty intersection, and taking while the bottom's scanLine detaches. Tests should check that the span underlay gives the same pixels as separate underlays, that taking leaves the bottom transparent within the areas, and that charts drawn with and without rest come out identical.